Figure boxes are read inconsistently across the forms. Some trim blanks. Some turn text that is not a number into 0, so "22b", "1,104.5" or pasted Urdu digits silently count as zero. The weight box has its own digit check. Every box's text should be read one way: a blank box holds nothing, text that holds no figure is refused naming the box, and digits beyond what the decimal type holds are refused as too long.

Today each caller reads box text on its own. The purchase form's boxValue trims the text, patches a leading or trailing point, and returns Decimal(0) for anything Decimal::parse rejects unless a regex says it was only digits with at most one point, in which case it throws overflow_error. readAmount trims and parses. ItemEntry::weight loops over characters with isDigit plus a range check and calls toLongLong. So " 7 " passes in one place, "Rs250" becomes 0 in another, and a typo is never named. I want one reader in the figures code that sorts a text into four cases: nothing (empty), a figure, not a figure, or too long. I also need a notAFigure refusal that mirrors tooLong, so the message carries the caption when there is one and the field either way.

The reader strips one leading minus, because derived amounts below zero are shown that way. It then accepts only ASCII digits and points, with at least one digit and at most one point. Blanks, a plus sign, exponents, separators and non-ASCII digits all make the text no figure. Once the text passes that check, a parse failure can only mean too many digits, so it is TooLong rather than a thrown exception. The callers need to change too: readAmount and weight move onto the reader, and boxValue's callers need a look for where the refusal now comes from. Tests should pin each of these cases, including a lone "." or "-", 45-digit texts, and that the value stays 0 unless the text holds a figure.